Tests that need a late answer from the simulator depend on wall-clock delays (e.g. a 700 ms delay, then a 900 ms settle, or a 400 ms hold before a close). On a slow or loaded machine these races break. The simulator needs a fault that keeps an answer back until the test explicitly lets it go. Tests can then order events deterministically instead of guessing timings.

Today the only way to make an answer late is a fixed sleep, as with the DELAY fault. SendAnswer just sleeps delayMs plus lateOnceMs before writing, so every test that wants "the answer is pending" has to pick a sleep and hope the client is at the right point when it expires. I want a HOLD fault in Faults (reported by Describe) that parks the answering thread until the next RELEASE for its connection. I'll add a condition_variable, released_, next to mu_, and a per-Conn release counter. The waiter remembers the counter's value and loops until it changes. It cannot just wait for a boolean flag, because a RELEASE must free only the answers already waiting. 

Edge case: the client may close while an answer is held. So the wait wakes periodically and polls the socket for a hang-up, and then drops the answer rather than writing into a dead link. Tests also need to know when a released answer has really arrived. So after the write I'll count it only once SIOCOUTQ drains, with a bound, and expose held and sent counts through a HELD? query. The API tests then replace their sleeps with waits on HELD?.